Exporting the send record reads the whole record into memory and writes the export in one go, with the window frozen until it is done. With a record covering years this is slow and cannot be stopped. The export should run without holding everything at once and report how far it has got. The user should be able to cancel it, and a cancelled or failed export should leave no file, partial or temporary, behind.

Today exportedRecord builds one QByteArray from the byte order mark, the header and every parsed line. writeExport then writes that buffer to a QSaveFile and commits it. The caller has to parse the entire record file first, so memory grows with the record, and nothing can report progress or be interrupted. I'll replace both functions with a single exportRecord(recordFile, target, progress). It opens the QSaveFile, writes the BOM and header, and then streams the record through RecordScan::forward. Each line is written as it arrives, the callback counts it, and it returns false on a short write so the scan stops.

The outcome has to keep three things apart: an unreadable record (read.error), an unwritable target, and a stop by the user. Only commit when the read succeeded and was not stopped. Otherwise the QSaveFile is destroyed uncommitted, and that leaves neither the target nor a temporary file. A stop caused by a write failure must not count as a cancellation, so cancelled means written && read.stopped. Skipped lines are carried through from the scan.

The caller moves to a job on its own thread with a progress dialog. Tests should pin these down: the line and skipped counts and the exact bytes written; progress reported once with the file's size for a small record; a mid-way stop on a large record leaving the output folder empty; and an unwritable folder giving a non-empty error and no target file.